The File menu has no list of recently used songs, and the usual desktop shortcuts for the file commands and the clipboard are missing. To reopen a song you have to go through the Open dialog every time. Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+X, Ctrl+C and Ctrl+V do nothing, and the menu shows no shortcut texts beside Open, New, Save, Save As and Exit. I want the File menu to list the last few songs, newest first, by file name only and numbered as mnemonics. Each entry should reopen its song. Those keys should work and be shown in the menu.

The menu model builds its items from a fixed table in MainMenu(). Each item carries a string_view text. In the File popup, Open, New, Save and Save As are followed by a separator and Exit, and none of them has a tab-separated accelerator text. The accelerator table covers the editing and transport keys, Ctrl+G for Goto and F1, and the function-key loop. No Ctrl+letter other than G is taken, so the standard file and clipboard keys can be added without collisions. Ctrl+Shift+S for Save As is the only entry with both flags set.

Recent files don't fit the static table well. Their labels change at runtime and have to be owned strings, but MenuItem::text is a string_view into literals. I'll reserve fixed slots, cmd::kRecentFile1 through cmd::kRecentFile1 + kRecentFileCount - 1, between the first separator and a new separator before Exit. Their text stays empty in the table. The model keeps a separate recentLabels_ vector, filled by setRecentFiles. Each label is "&N name", built with FileNameOf from the window-title helper so that folders are left out, and capped at kRecentFileCount entries. A new text(id) accessor returns the owned label for a recent slot and the table text for anything else. That way the view has one place to ask, and the string_view can't dangle.

A slot that has no file behind it must not appear at all. I'll handle that in at(): a recent id whose index is at or past recentLabels_.size() returns nullptr. setGrayed and setChecked then quietly skip those slots. The program can gray all eight while a song is running without checking how many are filled. Presence checks that go through at() also see empty slots as absent. A static IsRecentFile helper keeps the range test in one place. Dispatch needs it too, because the recent ids fall inside the file-command range, so it has to be tested before the 100–200 branch. One thing I still need to check is whether the Qt view builds items from text() and treats a nullptr from at() as hidden. The empty table entry would otherwise render as a blank item. Also, text() for a recent id returns "" when the slot is empty rather than looking in the table, which matches the header's promise.

On the program side, the recent list is loaded from the profile at Start and pushed into the menu. A path is noted after every successful Open, Save or Save As, which needs those song commands to report success. Each recent entry opens through the same path as Open. Because the program is also changing its window title to show only the file name, the flow tests that compared full paths now expect just "name" and "edited.rcd".

Edge cases for setRecentFiles: more than eight paths are truncated, an empty list hides every slot, and calling it again with a shorter list hides the slots that are no longer filled. Numbering starts at 1 and ends at 8. The second separator stays in the menu even when there are no recent files. That leaves two separators next to each other, which is acceptable for now, but I'll keep it in mind.

Tests should cover these points. text() returns "&1 minuet.mid" for a path with folders, and at()-backed presence is false for unfilled slots and true for filled ones. Graying an unfilled slot is a no-op. IsRecentFile rejects ids just outside the range. The accelerator table contains the new Ctrl entries, and Ctrl+Shift+S maps to Save As while plain S still maps to Stop. The File items' texts include the tab and shortcut.